The device shell script runner accepts any number a script line contains, including NaN, infinities and absurdly large waits, coordinates or distances. A typo can hang a run or make it misbehave. Lines with unreasonable numbers should be refused with a clear reason and should not wait for anything. Direct calls to wait should also be capped.

The DeviceShell header describes the script commands and wait(double seconds), which advances the virtual clock and lets work posted from other threads in along the way. Nothing in the documented contract bounds those numbers. A script that says "wait 1e9", or passes "nan" or "inf", probably either spins the clock loop almost forever or feeds garbage into TouchDriver. I want one rule for every command: numbers must be finite, seconds must lie within 0...600, points within ±100000, and distances within 0...100000. A line that breaks the rule fails with the reason. It counts toward run's failed-line total and waits for nothing.

Validating in the parser covers scripts. wait() is also public, so it needs its own limit of at most 600 seconds per call. Otherwise code that calls it directly bypasses the bounds. The parsing and the clamp live in the implementation and in the page-command file, so both need updating. Tests should cover NaN, ±inf, negative and over-limit seconds, and the exact boundaries 0, 600 and ±100000. They should also check that a refused line takes no virtual time and that a direct wait(1000) stops at 600.